Some page structures in a publication are neither master pages nor pages of the document. Examples are the scratch area and structures that hold copies. Today everything that is not a master counts as a page. The result is too many page slots and page indexes that point at the wrong page. Frames that sit in the scratch area land on real pages or beyond them.

The layout model should tell document pages apart from these beside-the-page structures and should mark frames that live there. It should also record more about each frame:
- its position in a linked text chain,
- the picture crop,
- why a named picture could not be found.

Rendering and reporting can then treat these cases correctly.

Right now `PageStructure` has only `is_master`. A frame's `page` is documented as its index among the structures that are not masters. The renderer counts page slots with the same `!s.is_master` test. A scratch area or a copy holder in the trailer therefore counts as a document page. It inflates the slot count and shifts the index of every frame after it. I'll add a `beside_pages` flag to `PageStructure` and a single predicate, `is_document_page`, that excludes both masters and structures beside the pages. The slot counter and the shape-home lookup should both use that predicate, so they cannot drift apart. The predicate only works if page indexes count document pages alone. For that, the publication's list has to put document pages first, in page order. The trailer reading needs to reorder the structures: pages first, then masters and beside structures in trailer order.

A frame listed only by a beside structure has no page. I'd rather not give it a sentinel index, so `PlacedFrame` gets its own `beside_pages` bool. Placement can then skip the "beyond the last slot" check for these frames and leave them out of the per-slot counts. A frame that a real page also lists should keep that page: the page lookup wins over the beside set. Group members are not listed by pages themselves. They should take the home of the nearest enclosing group, with a bounded climb that cannot loop.

While I'm in this struct, I'll also add `chain_position` for linked text frames and a `PictureCrop` holding four signed 16.16 fractions, where a negative value means padding. I'll add `UnresolvedPicture`, which pairs the store entry with a `PictureGap` reason: the entry was deleted, no such entry exists, or no record starts at that offset. When it is set, `picture` stays empty.

Tests should cover these cases:
- A trailer with a beside structure placed before a real page still gives that page index 0.
- The slot count ignores the beside structure.
- A frame that only the beside structure lists comes out with `beside_pages` set and no page.
- A grouped member inherits its group's page.